The variation window rounds its inputs and its result through single precision. The variance, the mean in the formula, and the sum of squares shown there come out off in the last digits. The window should compute from the sums exactly as the user typed them. It should show the formula with those typed values, as the mean and percent-error windows are also meant to do.

Right now frmVariation's solve reads the totals through statistics::readTotals, which returns the count as a 16-bit whole number and the two sums as doubles. It then narrows the variance to a Single and narrows sx before dividing by a Single made from n to get the mean. The formula uses plain() of the narrowed sx2 and of that mean. Every shown value but the count has been through a float, so the digits drift from what was typed. This is the same problem in deviations, which also reads through readTotals, so readTotals itself should change rather than each window patching around it. It will return TypedTotals with the sums as trimmed text, still reading each box with w.single first so that failures and out-of-range values keep their box order. The count is read as a whole number from the text.

With that in place, statistics::variance takes the text sums and returns a QString. The solve writes it straight into resultBox with setText instead of showResult. The formula joins the typed sx2 and the count with a mean written from n and sx, which I expect statistics::writtenMean to supply. The num::plain and num::Single using-declarations then go unused and can be dropped. Still to check: whether variance keeps the "negative variation" behaviour the comment describes for totals no data can give. A test should pin that case, a count of zero, and an input with many digits where the single-precision result visibly differs.